When the app starts, the playlist window does not reliably open next to the mini player strip, because the strip only settles into its position after start-up. It should open right-aligned directly above the strip, in that strip's screen coordinates, including after a restart.

The TWindowPlaylist constructor wires up drop handling and ends by calling ApplyPlaylistSkin. Any placement decided that early probably relies on a strip position that is not final yet, because the strip finds its place after start-up. Computing the geometry in the constructor would keep that problem, so instead I clear m_placed at the very end of construction. The placement logic, which I still need to check, then positions the window once the strip has settled. Since the flag is reset last, nothing earlier in the constructor can leave it set.

The restart end-to-end test should pin down the result. After the window is exposed, I read app->Dock()->miniOnScreen() and expect w.geometry() to be a 420 by 199 rectangle. Its right edge is at mini.x2 and its bottom at mini.y1. Taking coordinates from the strip itself rather than a fixed screen covers a strip on another monitor. The test needs the TaskbarDock header.